Drawing a whole thick circle (the wide-arc path) costs too much at the scale factors where ports draw their circles, which is 150 %, 200 % and 300 %. At those scales the circle's centre falls exactly on a row's middle or exactly between two rows. The rows below the centre are then mirror images of the rows above it: they have the same spans and the same coverage for every pixel. Today each of those rows is still worked out on its own. I want that mirrored work done once and used for both rows, with pixel-identical output, so that circle-heavy drawing gets cheaper.

In `wide_arc_piece`, the non-steep rows are handled one block of `kBlock` rows at a time. The rows above the steep band are one part and the rows below it are the other. If there is no steep band, all rows go into one part. For each row, the first pass works out `dy`, the outer and inner extents and the two spans with their whole-pixel runs, and stores them in `rows[i]`. The second pass prefetches a few rows ahead, computes the distance-based coverage of the edge pixels through `edges`, and fills each whole run with `ink.color`. None of this looks at symmetry, so the lower half of a circle repeats the square roots and coverage sums of the upper half.

The symmetry is exact only under narrow conditions. The piece has to be `whole`, because a partial arc is shaped by `factor(dx)`. The centre `cy` has to sit at a half-integer or an integer, i.e. `2*cy` is integral. Then the row at y and the row at `2*cy - 1 - y` have equal `dy2`, which makes them equal in every computed value. I also need `steep_top > steep_bottom`, meaning no steep band, so that both twins are computed in this loop rather than one of them going through the steep path. Without that I would have to check which part each twin falls into. I guard against huge `cy` with `std::fabs(cy) < 1e9` before casting `2*cy` to `int64_t`, because far-off circles can have enormous centres.

I considered two other approaches. One is to copy the finished upper row's memory into the lower row. That is wrong, because `cover` blends the ink into whatever is already in each pixel, so the two rows can hold different backgrounds. The other is to cache the coverage values in a buffer and replay them later, which costs memory and another pass. Instead I give each `Row` a `twin` field. When a row's twin lies below it and is still within `bottom`, that row writes both rows in the same pass: every `cover` call and every `std::fill` runs on the twin's pixels too, with the same coverage value `c`. When a row's twin lies above it and is at or after `top`, the first pass marks both spans empty (`span[k][0] = 1`, `span[k][1] = 0`) and skips it, because the twin already writes it.

For that I move the `Row& row` reference to the top of the first pass and read `row.twin` before `edges` is defined in the second. The twin's row pointer comes from `t.pixels + twin * t.pitch` in 64-bit arithmetic. The prefetch ahead also has to touch the twin row's span ends, otherwise the new writes land on cold memory.

There are some edge cases. A row that is its own twin happens when y equals `pair - y`, i.e. the centre row at an integer-plus-half centre. That row gets `twin = -1` and is drawn normally. Clipping is asymmetric: if the twin falls outside `[top, bottom]`, the visible row draws itself. The skip only applies when the twin is at least `top`. Since no steep band is required, both rows come from the single part that covers `top` to `bottom`. A twin below can therefore be in a later block, and when that block comes it is skipped, because it has already been drawn. The lower-row check runs before any computation, so skipped rows cost almost nothing.

A test should draw whole circles at centres on row middles and on row boundaries, clipped at the top, at the bottom and on both sides, over a non-uniform background. It should compare the result pixel for pixel against the same circle drawn through the unmirrored path, for example with `cy` nudged off the half-grid, or against a reference renderer. It should also cover a circle with a steep band, to confirm nothing changes when mirroring is off.